The random-input exerciser (the "monkey" run that drives the main board and records each action as a replayable line) never does some things a real user does. It never toggles a candidate in a cell, whether by Shift+digit or by a right click on the candidate's spot. It never presses the hint command. When the program asks a question in a message box, the exerciser does not pick a button and record the answer. These paths therefore go unexercised. Widen the random run to cover them, with every choice logged so that a failing run can be replayed.

In Run::boardEvent, a cell event picks an open cell and then acts on it. For roll below 4 it types a key, which is usually a digit 1–9 and sometimes one of kKeys. Otherwise it clicks a SUUJI1 button. Candidate editing is never reached, although the forms now route Shift+digit through the shared board::CellEditOf helper into ToggleCandidate (and Delete into EmptyCell). The command branch chooses among cmdHantei, cmdHantei123 and cmdHanteiA and never uses cmdHint. RandomServices overrides OpenFile and logs "answer open …", but it has no Ask override, so message boxes fall through to HeadlessServices with no random choice and nothing in the log.

I'll take roll 3 from the typing branch and use it for candidate toggling, split evenly between two gestures. One is ui::Press with {'0'+d, kShiftMask}, logged as press … "Shift+d". The other is a right MouseDown at the centre of the candidate's spot in a 3×3 layout: x = (2*((d-1)%3)+1)*width/6 and y likewise from height, logged as mouse … right x y. I could call ToggleCandidate directly, but pressing a key and clicking the mouse goes through the real event path, which is the point of this exerciser. That needs ui/Keys.h for kShiftMask. For the commands I'll shrink the ranges to give cmdHint one slot in ten, while cmdHantei keeps 5, cmdHantei123 2 and cmdHanteiA 2. The hint click still sets judged_. That is probably fine, but it needs a look.

For Ask, I'll pick a random button with rng_, log "answer msgbox" plus the quoted label, queue it with queueAnswer, and then defer to HeadlessServices::Ask so that the existing queued-answer path returns the index. When the button list is empty there is nothing to choose, so I skip the pick and the log. Whether queueAnswer matches by label needs checking against HeadlessServices.

The edge cases are cells narrow enough that width/6 rounds to a shared point, and whether the right-click handler maps coordinates back to the same digit. The right-click handler still needs a look to confirm it uses the same 3×3 thirds. A test should replay a recorded press … "Shift+d" line and a mouse … right line and check that each toggles exactly candidate d. It should also check that an answer msgbox line replays to the same button.